The clip inspector's source section shows only a file-name label. It gives no way to see a clip's type or source length, to retime an image sequence, to name an NDI source, or to edit a generator's pattern and colour. These need to be viewable and editable in place.

Today the source section is an unnamed fallback. When a section has no widget, the build loop creates a bare QLabel for the file name, and that is all. To support the richer section I need small formatting helpers in the inspector rules file, so the view and view model can share them and tests can cover them without widgets. sourceLengthText shows one decimal and seconds, and falls back to the no-track dash when the length is missing or not finite. frameRateLabel prints whole rates as an integer followed by "fps", via saturatingTruncate, and other rates to three decimals. sequenceRunningTime divides frame count by rate and returns zero for a non-positive or non-finite rate or fewer than one frame, so retiming cannot produce an infinite or NaN duration. isReadableHexColor defers to media::parseHexColor, so the validation matches what the pattern renderer actually reads and is not a second regex.

This pulls in the renderer header. It probably also needs <cmath> and <optional> to be checked. Tests should cover NaN and empty lengths, "25 fps" against "59.940 fps", zero frames or a zero rate, and accepted and rejected hex strings.